The flat source directories under gp/src/common, hwl/core/src and uia have grown too large to navigate. Their headers are being regrouped into topic subfolders such as geometry, text, tree, style, events and window. This file's includes must follow the headers to their new locations so the project still builds.

This header pulls in Geometry, Region and Symbol from the flat gp/src/common directory, DragDropEventTarget, DragDropSource and StyleParser2 from the flat hwl/core/src directory, and Events from the uia root. Once those headers move into topic subfolders, the old paths no longer resolve and every file that includes this header fails to compile. I am pointing each include at its new home. Geometry and Region go under geometry, Symbol under text, the two drag-drop headers under tree, StyleParser2 under style, and Events under uia/events. I am only editing paths. Nothing in the namespace body changes.

I could keep forwarding stubs at the old locations, but that would hide stale includes and leave two paths to the same header. Updating every includer directly keeps a single source of truth. The other includers of these headers, such as the Region and Symbol sources, the Events users and the drag-drop sources, get the same treatment. Comments that name old paths need updating as well. I should also check that the include directories and the build file lists in the build scripts match the new layout. There is no behaviour to test. A full build of every target, tests included, is the check, along with a search for any remaining old flat paths.